The spectral front end counts every short spectrum it takes and the frames on kept tracks. Nothing needs those counts any more, yet they cost bookkeeping in the tracking path. The stats should keep only samples, waves and the last floor.

FrontEndStats now has frames and trackedFrames, and both are filled only by the spectral front end. TakeFrame bumps stats_.frames on every spectrum. The tracker keeps a private trackFrames_ counter that ScanFrame sets to 1 when a track starts and raises as frames join it. TrimStart and EndTrack lower it for each frame they trim. EndTrack then adds it to stats_.trackedFrames when the track is written. That counter has to stay in step with track_ through every push, erase and pop_back, so it is easy to get wrong, and probably nothing reads the total any more. FrameSize() seems to exist only to turn frame counts into time, so it goes too.

I could keep the fields and derive the count from track_.size() at write time. That would remove the counter, but it keeps a statistic nobody uses. I drop the fields, the counter and the accessor. Every reader of stats_.frames, trackedFrames or FrameSize() still needs a search, including tools and tests. Tests should show that samples, waves and lastFloor are unchanged and that written waves stay the same.